On the Lights page of the 3D object transitions settings, a light's XY position cannot be edited. The value is kept and saved under its preset key, but the page has no control for it. Users can change depth, colour and on/off for each light but cannot move it. The page should offer a position pad for the selected light, with numeric fields for X and Y. Edits should land in that light's x/y and leave the other lights unchanged.

Today the light selector gets a CFxHiddenValue named "Light XY Position" bound to ZN_LIGHT(x) with a size of 8. So the x/y pair travels with presets and per-light switching, but nothing is drawn and nothing is editable. The comment next to it says this outright: the key is kept without a pad. The rest of the selector's controls, such as the depth slider and colour control, are real widgets with dialog IDs.

I'm replacing the hidden value with a CFxXYPad that has the same name and the same ZN_LIGHT(x) offset. That way the preset key and the storage stay identical. It needs new dialog IDs: kFxIdLightPosition for the pad, and kFxIdLightPositionX for the X field, with Y on the next ID. These fill the gap at 1085–1087 between the selector and the depth controls. I'll use the shared pad handle and button icons. I'll set two-value mode so one pad edits both coordinates, turn zone mode off, and turn attach-on-focus off. Because the control goes through selector->AddControl, it should rebind to whichever light is selected, the same way depth does. It also inherits the selector's use_custom_lights condition. I'm including the pad header and FxGroupPageBuilder. I should check that the icon constants come from the latter.

The dialog test should type 25 into the X field while light 2 is selected. It should then check that lights[1].x becomes 0.25, which pins the edit-field scaling. It should also check that lights[0].x stays at 0.75, so the edit doesn't leak into the other light. The existing depth and on-state checks stay as they are.